Reading a large list reply costs more than it should. The existing ways to walk a reply either build an owned record per entry or keep offsets for every record of the whole reply until the end, so a caller that only looks at each record once and keeps a few fields pays for allocations and memory it never uses. I want a way to visit the records one after another, with each record's first N fields handed over as views into the reply itself and nothing allocated per record or field. Records, field splitting, short-record errors and the record index in those errors must match the existing decoder exactly.

Today `TListReplyView::Prepare` finds where the list ends by trimming line breaks and trailing "^OK" markers from the back, then scans the part before that for another "^OK". If it finds one, it falls back to `ListBody` and decodes from a copy. `Decode` then walks the records separated by '^', strips one outer quote from each end, and splits at every `","`. It pushes a span into `FSpans` for each field below `FKept` and pads and counts the rest. All of that logic sits inline in those two member functions, and it all feeds the view's stored spans.

What I need is a reader that hands records to a callback as it reaches them, rather than storing offsets for the whole reply in a view. I could build a `TListReplyView` and iterate it, but that keeps spans for every record alive at once. That is exactly the per-reply growth I want to avoid. The existing `ForEachListRecord` takes a `TListRecord&`, which probably owns its fields, so it allocates for every record.

I would rather not write a second copy of the end-finding and splitting code, because the two copies would drift apart. I'll pull them out into three helpers in the anonymous namespace: `ListEnd`, `HasInnerListEnd` and `SplitInPlace`. `SplitInPlace` is a template taking the field callback, so each caller's lambda is inlined and no `std::function` is built per field. It returns the total field count, and an empty record gives zero. `Decode` then becomes a call to `SplitInPlace` with a lambda that pushes spans for fields below `FKept`. That keeps its behaviour, including advancing `pos` past the '^'. `Prepare` uses the first two helpers in the same way.

The new `ForEachListRecordInPlace` makes a local copy of the reply only when `HasInnerListEnd` is true. The views it hands out point into either the caller's reply or that local copy, so they stay valid only during the callback, as the header comment says. It returns at once if the body is empty or just "OK". I allocate one vector of `keptFields` string_views per call and clear it before each record, so fields beyond a short record's own count read as empty instead of keeping the previous record's values. The callback gets the true field count, which may exceed `keptFields`, so callers must clamp it themselves. A record with fewer than `minFields` fields throws `EListReplyError` with the `ShortRecordMessage` text and the record index. Records before it have already been delivered, so the index equals how many the callback saw. With `keptFields` of zero, `fields.data()` may be null, which is fine as long as the caller reads nothing.

The public declaration and the `TInPlaceRecordReader` alias go into the header next to `ForEachListRecord`. The reading path that fills the reply from the socket may also deserve a look for large-buffer growth, but that belongs to the stream code rather than to this file.

For tests, I want to add the new reader to the existing randomized comparison against the general decoder. It should produce the same records, the same error text, and a `RecordIndex` equal to the number of records read before the throw. I also want a focused test with `keptFields` of three on a reply whose second record has only two fields. It should check that the third field of that record comes back empty, that the reported counts are the real ones, and that the first record's third field is read correctly.